The image tests only check that odd paths, such as a named pipe or a folder, are refused. Nothing checks that real PNGs decode correctly. PNGs come in several colour types, bit depths and interlacing modes, each with its own kind of transparency. We want a test showing that every such kind loads to the exact RGBA pixels and dimensions the file holds. Without it, a decoder regression could slip through unnoticed.

Right now the image test file covers refusal cases through `loadImagePixels`, but not decoding correctness across PNG variants. Hand-writing dozens of PNG fixtures is brittle. The fuzz setup probably needs a seed corpus covering the same variety anyway, so I want one generator in a fuzz seeds header that writes each picture into a directory. For each picture it should return the file name, width, height and the expected RGBA bytes. The test and the fuzz seeds then share one source of truth. That generator and its build wiring still need a look, and I must add the header include.

The test makes a per-process temp directory named with `getpid()` and writes the seeds there. It asserts the count is 40, so a silently shrunk generator fails loudly. It then loads each file with four requested channels, checks width and height, compares the first `rgba.size()` bytes to the expected RGBA, and frees the pixels. A null result is a hard `ASSERT`, because reading from it would crash. Each failure message names the file, so a broken colour type or tRNS variant is easy to spot. The directory is removed at the end.